The header comment's cost paragraph misdescribes the hash sort. It says two counting passes and 512 KB of counts, but the sort does not work that way. Readers judging memory and time cost need the comment to match what the sort actually does.

The cost paragraph says entries are sorted by "two counting passes over their hashes" and that sorting takes "512 KB of counts". In sort_by_hash, the radix sort uses digits = 3 and bits = 11. That gives a radix of 2048 and a counts array of std::uint32_t[3][2049]. That is three passes, and 3 × 2049 × 4 bytes is about 24 KB, not 512 KB. So the prose is stale, and it overstates the scratch memory by a wide margin. The code is what we want, so I am correcting the comment rather than changing the sort to fit it.

I will keep the rest of the sentence: the transient copy of the entries still costs "as much again". I will move the counts figure into a parenthetical so it no longer reads as if it adds to that. The comparison-sort cutoff below 4,096 entries should still be checked against sort_by_hash before I leave it as is. The lambda reformatting in sort_by_hash is cosmetic and does not affect this. No behaviour changes, so no new test is needed.